Movies can only run at a whole number of milliseconds per frame. That makes it impossible to match a source video's frame rate exactly: NTSC's 29.97 frames a second is 30000 frames every 1001 seconds. When a movie follows a depth video, the AVI output should carry that video's exact fractional rate, so the two stay in step over long clips.

Today the AVI writer keeps a single int frameTime_ in milliseconds. When it opens its work file it builds the video stream header with that value as the scale and 1000 as the rate. Any rate that is not 1000 divided by a whole number gets rounded, and the output drifts against the source. The stream header already takes a scale/rate pair, so the fix is to let the writer hold an exact pair. I store an optional pair of scale and rate next to frameTime_ and set it with a SetFrameRate(frames, seconds) call. Scale is seconds and rate is frames, so the pair goes in as (seconds, frames). I'm keeping the optional separate instead of turning frameTime_ into a fraction, because callers and the existing frame-time check still work in milliseconds. SetFrameTime clears the pair, so whichever setter is called last wins.

Every caller has to be updated. OpenWorkFile picks the pair when it is present. MovieOutput forwards an ExactFrameRate when one is given. The compressed path gets the same rate through its settings. Range checking (1..1000000, at most 1000 frames a second) probably belongs in ExactRateFits on the caller's side, because SetFrameRate is noexcept and does no checking of its own. Tests should pin down three things: 30000/1001 ends up as scale 1001 and rate 30000 in the header, a later SetFrameTime brings back the millisecond timing, and the default 1000 ms is unchanged when no rate is set.